When a parameter changes while the host is loading state, the plug-in later sends that change's old value to the host. The load may have overwritten the parameter after the change was queued, so the host, which reads the loaded values in its rescan, then has its view replaced by a stale value. The host then records and saves the wrong value. Changes made during a load should leave the host with what the parameter actually holds, gestures should stay balanced, and changes queued before or after a load should behave as they do now.

At the moment each queued change records stateLoadsBegun, which stateLoad increments as it starts, and lastStateLoaded remembers the number of the last load that succeeded. isReplacedByStateLoad drops a value whose count is below that number, compared modulo 2^32. A change queued while the load is running carries the same count as the load, so it is not dropped. It is sent with the normalisedValue it was queued with. The load can overwrite that parameter after the change was queued, and the rescan hands the host the loaded value first. The stale event that follows then overwrites it. The single counter cannot tell "during" from "after".

I will replace the counter with stateLoadSteps, which a load moves on once as it begins and once as it ends. A ScopeGuard does the second step, so a failed load also ends on an even count. The count is therefore odd while a load runs. lastLoadBegan stores the odd count at which the last successful load began, or 0 before any load. I will turn the predicate into valueToSend, which returns an optional. A value queued before that point gives nothing. A value queued at exactly that odd step gives the parameter's current getValue(). Anything else keeps its queued value. The parity check means changes at step 0 before any load are not mistaken for in-load changes. An unknown id falls back to the queued value. Because findParameter is not const, valueToSend cannot be const either. Gestures are always sent, and the sender now calls valueToSend only for value events. I could have tried to hold back in-load changes instead, but reporting the current value is simpler and always right. stateLock probably keeps loads from overlapping.

A test should queue a value change from another thread while a load runs, then process the queue. It should check that the host's view matches the plug-in's parameter values and that gesture begins equal ends for that parameter. The test helpers need a free parameterValues function and per-parameter event counts.